On a new installation none of the messaging services' libraries are present, yet sending a message or asking for the balance first asks for an account, or has the message confirmed, and only later fails. Both actions should first say which library file is missing and where it was looked for, so the user can fix that before anything else.

Today sbSendClick leaves early if its settings notice is shown. Otherwise it goes on to the confirmation and account steps, and only the send itself finds out that the library cannot be loaded. I am putting the library check right after that early-return branch. The service follows the same choice the send makes: the Sms page with mode 1 or 3 means Surem, anything else means Xroshot. So I ask ClientLibrary::inProgramFolder for SuremSmsClient::libraryName() or XroshotClient::libraryName(). If the library is not usable, I show its errorString() and return. I check the library directly rather than building a client object, because the send has not yet settled on a client at that point. sbGetJangumClick already builds a SuremSmsClient, but only after the XID_SUREM check and read_sms_prices. I move its usable() check ahead of both, so the balance query behaves the same way.

A test should cover a program folder with no smsclient.ini, a folder set to Xroshot mode 2 with no account, and the balance button. For each, it should pin down that no rules dialog or settings notice appears, that exactly one message is shown, and that the message names the expected library file and the program folder path.